If memory runs out while a Vorel or seq is being constructed, the processor, assembler and simulator it has already allocated can leak, in particular when registering a section fails. Construction that throws should free everything it allocated exactly once. The base and derived classes should also share one construction path instead of keeping two copies.

Today each constructor allocates the processor with new, and a private createSections wraps only the assembler and simulator allocations in a try/catch. The two registerAsmSection calls sit outside that try. If they throw, probably on a map insertion that runs out of memory, the object is half-built, its destructor never runs, and all three objects leak. seq keeps its own copy of the same logic. Widening the try would still leave two copies to keep in step, so I want the destructor itself to handle cleanup. Vorel's full constructor will delegate to the default one, so the object counts as built before any allocation happens. For seq, the base subobject is already complete when its body runs. The parts are built as unique_ptrs, and a protected adopt releases them into the members before registering the assembler and then the simulator. A shared static newProcessor takes over the negative-size clamp and the clock setup.

The destructor then frees the processor first, which assumes the sections do not touch it while they are destroyed. That needs checking in SeqAssembler and SeqSim. seq() will pass a null buffer, which relies on SeqProcessor allocating its instruction memory in that case, and the short Vorel constructor now sets both clocks to 0.0. Both behaviours need confirming. A test should force a failure during registration and check, under a leak checker, that nothing leaks and nothing is freed twice.